The scan benchmark says how many answers of each fill kind were read wrong or sent for review, but not how dark the reader found the bubbles. Without that, tuning how bubble darkness is measured and where the page threshold sits is guesswork. We can't see how far empty bubbles and rubbed-out marks sit from ticks, crosses and light fills. The benchmark should report, for each fill kind and for empty bubbles, the spread of measured darkness. Setting `BENCH_SCAN_DUMP` should save each degraded sheet picture so failing sheets can be looked at.

Today `ReadSheet` draws random fills, renders and degrades the page, and runs `scan::ReadPage` on it. It then compares each item's reading with the truth and tallies questions, reviews and wrong answers per fill kind into `Counts`. `Counts::add` merges per-sheet results into the total, and `main` prints one line per kind. Nothing keeps the per-bubble darkness the reader produced. I am about to change how bubbles are measured: the mean of the darkest share of the inside instead of a clamped ink ramp, a threshold of 0.22 of the usual fill clamped to 0.1–0.25, and a near band of 0.03. To judge those numbers I need the actual distributions.

I'll give `Counts` a map from kind name to a vector of raw darkness values, not a histogram, because I want exact quantiles and the data is small. For every bubble of every item, I look through `fills` for one with the same question and value and label it with `tools::FillName`. A bubble with no fill is "empty". If two fills hit one bubble, the last one wins, which is acceptable for a diagnostic. `add` must append vectors so results gathered per sheet, probably across threads, end up in the total.

In `main` I sort each vector and print min, 1%, median, 99% and max. The quantile index is `at * (size - 1)` truncated, which is always in range. A map entry only exists once a value was pushed, so `front()` and `back()` never see an empty vector. The printout then shows directly whether the 99% of "empty" stays below the 1% of the lightest real fill. Rubbed-out marks are presumably one of the fill kinds the renderer draws.

The dump goes before the timed `ReadPage` call, so saving images never affects `readSeconds`. It writes to a fixed temp path keyed by sheet number, only when `BENCH_SCAN_DUMP` is set. A check worth doing: the total count across all darkness vectors should equal the number of bubbles read. The empty and fill bands should be read against the new threshold range, not assumed to separate.